Searching in the Filter window with a word that matches many messages makes the user wait while the whole result is read before the Found list appears. The list should show a first screen of rows straight away, with the first row selected, and then fill in the remaining rows while the window stays usable. The final list must still hold every match in the usual newest-first order, so nothing visible changes except that results appear sooner.

Until now DoSQLfilter closes EMsql, sets the filter's select and runs it to the end, so a long result keeps the UI waiting. The search side is changing so that the select runs only as far as the first screen (mail::kFirstScreenRows) and EMsql's fetch reads the rest later. This file tests the Filter window through the shown main window, so I want a test here that pins down that behaviour from the user's side, on top of the store-level tests elsewhere. I'll add a case that stores 250 matching messages inside one Database::Transaction so the setup stays quick. They are dated 2025-06-01 and carry "a meeting note N". Then it filters on "meeting".

Right after the filter the QueryModel should hold exactly the first-screen count, and the grid's current row should be 0. Then I pump QCoreApplication::processEvents until EMsql reports complete(), capped at 200 rounds so a bug can't hang the suite, and assert that it did finish. The model should then hold 252 rows, the 250 new ones plus the fixture's two existing matches. The front of the Found list should still be the fixture's `newer` message, which checks that the rows added later don't disturb the date order. I need to include mail/Search.h for the constant and QCoreApplication for the event loop.